The test suite has no easy way to answer the radiologist pick list with a particular doctor. Tests that launch a report and hit this dialog cannot check behaviour for a specific radiologist. I want tests to be able to choose the doctor by code, so report output can be checked per doctor.

The helper file already has a small child lookup and a Shown struct that records the viewer caption and the PDF for one launch. The ScriptedUiHost takes onModal handlers that get the QDialog, which is the hook I need. The radiologists' pick list is a dialog holding a FlexGrid named grdDispWindow and a cmdSelect button. So the handler finds the grid and walks every cell from FixedRows() to Rows() across all Cols(). Where a cell's TextMatrix equals the code, it sets that row, then clicks select and returns d->result(). Clicking the button keeps the dialog's own accept path in play instead of forcing the result.

I match any column because I'm not sure which column holds the code. The risk is that another cell's text matches the code too. Because the scan doesn't stop, the last matching row wins. If nothing matches, the current row stays as it is, so a test should assert the resulting caption or report rather than assume the selection worked. The helper queues only the next modal, which is why the comment says "the next pick list".